The LocalVCR source doesn't match the project's formatting style. Namespace-closing comments use one space before `//` where two are expected, and the constructor's initializer list is wrapped although it fits on one line. Bring the file into line with the formatter so it stays clean and diffs stay small.

Most of this file already matches the formatter. Three spots don't. The closing braces of the anonymous namespace and of `morvia` carry `// namespace` with a single space, and the formatter wants two. The `LocalVCR` constructor also puts its initializer list of `sop`, `gui_` and `socketport` on a continuation line, but the whole declaration fits within the column limit. I'm applying the configured formatter instead of hand-editing, so the result matches what the tool produces and doesn't drift again. The formatting touches only whitespace and comments. Member initialization order, the `comport1` assignment and the `MCS` handling stay exactly as they are.

The same formatting pass applies to the test files, the net-command parser and the GUI command table, which have the same kind of spacing and wrapping differences. No new test is needed because behavior doesn't change. What matters is that the existing tests still compile and pass, and that running the formatter check again reports nothing.